Opening a help page or web page blocks the program while it waits for the desktop's opener to give its verdict. Opening should return at once. The user should still be told when no program could show the page, however long that takes to find out. A missing help page should still be reported straight away.

Today HelpViewer::ShowTopic returns Shown, PageMissing or NotShown. It gets NotShown from Opener::Open's bool. That bool comes from running xdg-open and waiting a moment for its exit status, and an opener still running after the wait counts as success. The wait is the problem: the caller sits idle, and the verdict is only a guess. Opener is becoming fire-and-forget. It takes a callback that runs from the event loop when nothing could show the target. ShowTopic has to follow, so it takes a std::function notShown and passes it through. Its result shrinks to Opening or PageMissing, because the only thing it knows synchronously is whether the page file exists. I'm using a callback rather than a future or a signal because Opener's interface already uses one.

The callers change with it. ShowHelpTopic builds the page name before the call and captures it in the lambda. Questions is captured by reference, so its lifetime probably needs a look. A missing page must not invoke the callback or open anything. Tests should pin down these points. Topics that exist return Opening. Missing topics and the empty topic return PageMissing, with nothing opened. Where the opener fails at once, notShown runs exactly once.